When previewing a file that is not a picture, an empty path currently yields the workspace's generic icon, as if it named a real file. An empty or null path names no file, so its preview should be empty (zero size). Real paths, including relative ones, should still get their icon at the requested size.

The function imageWithPreviewOfFileAtPath, probably in model/QuickLookImage, falls back to the workspace icon for any path that isn't a picture when a GUI application is running. It does not check whether the path is empty first. So an empty QString, or a null one, still produces an icon at full size, which makes "no file" look like a file. The fix I plan is an early return of an empty image when the path is empty. I will not add an existence check on disk, because the existing test expects a 96×96 icon for a file that is not a picture, and the paths there (like /loc/a1) probably aren't real. A relative name such as notes.txt is still a file name, so it must keep its icon.

The test goes in the results-view tests, which need a GUI application. It is table-driven over four paths with the icon flag set and a requested size of 64×64. It checks that an absolute path and a relative path each give a 64×64 icon. It also checks that both the empty string and a null QString give a size of zero, which catches the case where only one of those two is handled. Each case's path goes into the failure message so it is clear which case failed, except that the empty string and the null QString both print as an empty path.